Saving the settings file is fragile. Whatever sits at the save's temporary path (a directory, a FIFO, a symlink, a half-written leftover) can fail the save, hang it, or redirect the write elsewhere. A link at the settings path is not handled as a link. When the defaults cannot be written on a first start, start-up fails instead of running from memory. A notes copy that cannot be written loses the whole save. Failure logs give no reason, and repeated failures flood the log. Changes made just before a reboot, or while the flash is being rewritten, are not handled. All of these should be fixed and covered by tests.

Today the writer opens the path plus ".tmp" with fopen in "wb+" mode, dumps the dictionary, syncs, and renames the file into place. That open follows whatever is at the temporary name. A symlink sends the text to its target. A FIFO blocks the process as soon as the text outgrows a pipe's buffer. A directory just fails, and the log says only "fopen ini failed!", with no path and no errno. The existing test relied on that last case: it put a directory at app.ini.tmp to make Config_init return -1. Save and reset failures were checked against the same bare message.

I want the writing moved into its own unit that opens the temporary file itself. If something there is not a regular file, it removes it and logs that it "was in the way, not a regular file: removed". A directory that still holds files cannot be removed, so it stays, and the save takes a name of its own instead of failing. Every failure should carry a reason naming the path and the step, for example "/tmp/cfgdir/app.ini not written: create /tmp/cfgdir/app.ini.tmp: No such file or directory". Config_reset adds that the settings stay as they were. Always picking a unique temporary name would sidestep the collisions, but it would leave stale junk at the fixed name forever. Clearing the way keeps the directory tidy.

A link at the settings path itself is a different matter. Renaming onto it would replace the link with a plain file. So I resolve it first: relative links, absolute links and a link to a link all end at the real file. The temporary file goes beside that target, and the link stays.

On a first start where the defaults cannot be written, for example a full disk or a read-only /etc, the process should run on the defaults from memory. Config_init returns 0, the in-memory state reads 1, and it says so. An unreadable file at the path is still put back, and no ".unread" copy is made on the full disk. Once the store runs from memory, the timer should not keep retrying. Only one "Config_set failed" line may appear, because that log is now rate-limited.

For notes that overflow the loader's bound: if the ".notes" copy cannot be written (say, a directory is in its place), the settings file still gets the settings alone and the whole text goes to a ".whole" file. That ".whole" file is removed once the notes copy is written again. The notes copy is removed once the whole text fits in the file again.

The saver needs two further behaviours. After a reboot is requested, a change is written at once, because the two-second timer would not survive the board reset. A hold while the flash is rewritten blocks all saves, including a flush, and on release the timer writes what is still pending.

The tests should pin these down. The disk-filling loop becomes a shared FillDisk helper, used for a 4k tmpfs test and the existing retry test. One table-driven test covers each obstacle at the temporary path across a start, a save and a reset. Each case runs in a child with alarm(20), and the notes are made longer than a pipe buffer so a FIFO would actually block. Each case also checks that a victim file behind a symlink is untouched and that cleanup succeeds. Other tests cover the link cases, the read-only /etc in a private mount namespace, and the exact output order for reboot and hold. Because the log regexes now depend on the new message forms, they need to match the new unit's wording exactly.